The MD5 text check in this file keeps its own hand-written hex-digit loop, and other places that need to test for hex text probably do the same. The hex-character test should exist in one place, so every caller accepts exactly the same characters.

Right now isMd5Text rejects any string whose size is not 32. It then walks every QChar and accepts only '0'–'9', 'a'–'f' and 'A'–'F', judged on the UTF-16 code unit. This character rule is the generic part, and it probably shows up elsewhere too. I want to move it into a shared HexDigit.h and keep isMd5Text as the length check joined with an isHexText call. I'm deliberately not reaching for a regex or for QByteArray::fromHex. fromHex quietly skips invalid characters, and a regex adds cost and its own quirks. A plain per-character helper keeps the current behaviour.

The edge cases come down to isHexText matching the old loop exactly. It must accept both letter cases and must never accept non-ASCII digits such as fullwidth forms. Its answer for an empty string doesn't matter here, because the length check runs first. A test should pin down a valid 32-character mixed-case string, lengths 31 and 33, and a 32-character string with one 'g' or one non-ASCII character. The other hex checks in the project still need a look so they can use the helper.